The main menu's "new bean", "new pipeline" and "new folder" commands have no way to reach the portfolio tab now selected in the main browser window. The menu needs to find that tab and ask it whether each command is available and to carry it out. The views cannot yet show their popovers, so the commands must stay disabled and harmless until they can.

Today KartaPortfolio only exposes its controller through kontrolerKartyPortfolio(). The main menu has nothing it can ask about the selected tab. I plan a static wybranaKartaPortfolio() that goes through PrzegladarkaTarrowind::glownaPrzegladarka() and returns that browser's wybranaKartaPortfolio(), or nullptr when no main browser exists. Callers must still handle nullptr because a bean tab or some other tab may be selected. KartaFasolki gets a matching static so that the new-folder command can reach either kind of tab.

The commands are virtual methods on the tab that default to answering NO and doing nothing. The tab views cannot open their popovers yet, so forwarding to the controller now would give menu items that look live but do nothing. Going through the tab leaves one place to wire up later. The new pipeline command has no query, and only the new bean and new folder commands do. I probably still need to check whether the menu should gate new pipeline on the new bean query. A test should confirm that the queries return false and that the static lookup returns nullptr when no portfolio tab is selected.